The conversion wait dialog crowds its text. The percent and time left are squeezed into a small word-wrapped box to the right of the busy control, where a long "about … left" can wrap or get cut off. The stage line and the "Converting To … Format..." line are spaced apart with blank lines in one big text block, so they can run into the progress bars. I want every piece of text to have a place of its own that stays clear of the bars and holds its text at any percent, any time left and any format name.

Separately, a note on why the recorded video is smaller than the screen should appear in the done panel. It should appear only when a video was actually produced.

Today the dialog draws one string in paintEvent across the whole client rect, top-aligned and word-wrapped, in 10-point Arial. While converting, that string is "\n\n\nCompressing Video Data...\n\n\n" plus the format text. When done, it is the done text. The lines land wherever the newlines push them, and nothing stops them from running over the merge bar, the busy control or Finish. The progress label sits at a fixed 66×18 dialog-unit box to the right of the busy control, in 8 points with word wrap on. A percent with "— about 9 h 59 min left" can easily outgrow that box.

The cause is that no text has its own rectangle. Blank lines stand in for layout. I will compute the places once in the constructor from the dialog's size and the geometry of the merge bar, the busy control and the Finish button. That gives a panel, a stage line, a format line, a progress line under the busy bar, and a done area. paintEvent then trims each string and draws it into its own rect. Before drawing, a fitting step picks a font size and flags, including word wrap, so the text fits. The rounded panel rectangle should come from the same places, so the text and the frame agree. The progress label moves to the progress place as a single centred line. Its word wrap goes and its point size becomes the smallest size the layout allows.

I could have just widened the old label box, but the other texts would still share one drawText call. Moving the label alone would fix only one symptom. A layout helper that tests can call directly is the better choice. It lets a test check geometry and fit without pixel-peeking.

For the size note, CWaitDlg gets a setter. The note is appended to the done text only on the success path, where the output file exists and opens. It goes after a blank line, and a failed conversion never mentions the video's size. The done text can now be long, with a deep output path plus the note, so the done place must allow wrapping between words at one of the fitting step's font sizes.

The tests should pin these points down:

- The existing percent test should now expect the label below the busy control and inside the dialog, rather than to its right.
- A new test should check that stage, format and progress places are clear of both bars and inside the panel, that stage does not overlap format, and that format does not overlap progress.
- The done place should not touch Finish, and the label's geometry should equal the progress place.
- "Compressing Video Data..." should fit the stage line, and each format name (AVI, MPEG1, MPEG2, WEBM, 3G2) should fit the format line.
- The progress text should fit its line for every percent from 0 to 100, crossed with several seconds-left values. These include −1 and 0 for the edge cases and 35999 for the widest case.
- A further test should set a note, convert an AVI to a long nested path, and check that the done text ends with the note. It should also check that the trimmed text fits the done place with word wrap on.
- The same test should then force a failure by emptying PATH for a MOV conversion, and check that "instead of" is absent from the failure text. PATH must be restored before asserting, so that a failed assertion does not leave it empty.

The screenshot test can also capture the dialog mid-conversion so the layout is visible.